Replace All in the editor's find-and-replace is slow on large texts with many matches. Today it finds one match, replaces it, then searches again from there, and it repeats this until the end. Each replacement is a separate edit to the document, so the cost grows badly with the number of matches. Replace All should find every match in a single pass and apply them all as one change. It must still replace exactly the same matches as before, including the whole-word cases. It must remain a single undo step with redrawing off, and it must still report the count.

ReplaceAll currently forces FR_DOWN and calls FindText from the selection's start. It then loops inside a BulkChange: select the match, ReplaceSelection, and search again from the caret. Every replacement edits the buffer on its own and each search starts over, which is what makes many matches slow. I want the control interface to offer two operations instead. FindAllForReplace collects the matches from `from` to the end, ascending and not overlapping. ReplaceRanges then applies them all as one change, keeping the text between the matches untouched and leaving the caret just after the last match. Each control can then do the rewrite in whatever way is cheapest for it. For the Scintilla control that probably means one replacement of the stretch from the first match to the end of the last. ReplaceAll keeps the BulkChange, so the undo step and redrawing are still closed if the replacement throws.

The subtle part is whole-word matching. In the old loop, the left neighbour of a match that starts right after a replacement was a character of the already-replaced text, not of the original. To keep the same results I am adding ReplaceAllMatches as a reference. It searches the original text in one pass and tracks where the last replacement ended. At that position, the left neighbour is the replacement's last unit, or for an empty replacement whatever stood before the previous match. Matches that fail the test advance by one. An empty pattern gives nothing. The count is clamped to int.

Tests should check that ReplaceAllMatches agrees with the old iterative behaviour. They should cover adjacent matches under FR_WHOLEWORD with word-character, non-word and empty replacements, a start inside the text, and case sensitivity. ReplaceRanges needs tests for the final caret and for intervening text being preserved. The UTF-8 byte-offset control needs coverage too, including bytes that are not valid UTF-8.